`zembra audio-decode` reads its arguments loosely, unlike `rip`, `encode` and `decode`. Any word it does not know, including a mistyped option, silently becomes the input file. Bad numbers turn into 0. `--track 9` quietly becomes track 1. Any mistake gets the same one-line usage text. I want it to handle options the same way the other commands do: proper help text, unknown options and out-of-range values rejected with exit status 2, and a clear message naming what is wrong. `--dolby` and `--avsynch` should work as plain switches, with `--no-dolby` for plain stereo. The gain option should be called `--ac3-gain`.

At the moment `run` walks `args` by hand. `-o`, `--downsampling`, `--gain`, `--dolby`, `--avsynch` and `--track` each take the next word, and anything else is assigned to `input`, so the last stray word wins. Values go through `atoi`/`atof`, so a missing or non-numeric value becomes 0. `--track` is masked with `& 7` instead of being checked. `--dolby` and `--avsynch` need a 0/1 argument. The one validation step checks for an empty input or output and for `audioMode` outside 1..5 or equal to 3. It prints a single usage line and returns 2, so the user never learns which of those went wrong.

The root cause is that this command never moved onto the shared option parser that `rip`, `encode` and `decode` are being ported to. I'll use `cli::OptionParser` here too, rather than patching the loop with more checks. Doing so gives the same help layout, the same handling of unknown options and the same exit codes as the other commands. It also means the ranges live in one declaration per option, not in a hand-written condition.

The parsed values go into `std::optional`s, so I can tell "not given" apart from any real value:
- `p.operands(inputs, 1, 1)` requires exactly one input.
- `-o` is a text option.
- `--downsampling` uses the shared downsampling list kind, so it probably accepts the same entries as `rip`.
- `--ac3-gain` is a real number in 0..100.
- `--track` is an integer in 0..7, rejected outside that range instead of masked.
- `--dolby` and `--no-dolby` are setters storing 1 and 0.
- `--avsynch` is a setter storing 1.

`parseOrExit` returns a status when it has already printed help or an error, and I return that status as is.

Two checks don't fit the declarative form, so I keep them explicit with their own messages, both returning `cli::kExitUsage`. The first is a missing `-o`. The second is `--downsampling 2`: that entry is the AC-3 export, which belongs to the rip and has nothing to decode to. This replaces the old `audioMode == 3` rejection.

Defaults need care so behaviour without options stays the same. The old code started at `audioMode = 5`, and `downsampling.value_or(4) + 1` gives 5 again. Gain, Dolby and AV-synch are only written to `settings` when given, so `AudioSettings`' own defaults still apply. The help text claims Dolby down-mix is the default, which I should confirm against `AudioSettings`. Since `--avsynch` can only set 1, I just set `avSynch = true`. `track.value_or(0)` keeps track 0 as the default, both in `decodeProgramStreamAudio` and in the "no sound of track" message. `output` becomes an optional, so `writeWav` and the printf calls dereference it. The `<cstdlib>` include can go, `<optional>` and `cli/options.h` come in, and the short usage string in `ZEMBRA_COMMAND` shrinks to "audio-decode IN -o OUT.wav [options]". The footer also says the command does not read options.ini, unlike `rip` and `encode`.

Renaming `--gain` to `--ac3-gain` breaks any script that used the old name. It now fails loudly as an unknown option rather than being misread as the input, which is the better failure.

Tests should check the following:
- An unknown option, a second operand and a missing operand each exit 2.
- `--track 8` exits 2 instead of decoding track 0.
- A non-numeric `--ac3-gain` is rejected.
- `--downsampling 2` and a missing `-o` exit 2 with their specific messages.
- A plain `IN -o OUT.wav` still decodes at the same rate as before.
- `--no-dolby` actually switches the down-mix.